The sources are out of step with the project's clang-format configuration. Running the formatter rewrites many files: struct declarations packed onto one line, tables arranged by hand, lines that run past the configured width, and lines broken early that the formatter would join. Any real edit then comes with unrelated whitespace noise, which makes reviews harder to read. I want every file to look exactly as the formatter leaves it, with no change in behaviour. Where a hand layout makes a table easier to read, that layout should be kept on purpose.

Today the code mixes two styles. In the publish tests, small helper structs are written on one line, for example the anonymous struct holding `name` and `ok`, the one holding `html` and `file`, and `Format` with `radio` and `ext`. The case tables are packed several entries to a line by hand. Some lines run too long: the `EXPECT_EQ` comparing the bytes of `Nav/Index.htm`, and the `QString file` ternary in the symbolic-link test. In the other files the opposite happens. Calls, parameter lists, initializer lists and short `if`/`else` bodies are broken over several lines well before the width the formatter now allows, so it joins them. My guess is that the configuration was changed, probably to a wider limit and to allow short statements on one line, and the tree was never reformatted to match.

The cleanest fix is to run clang-format over the whole tree and take what it produces. I won't fix files by hand, because that would drift again and would not prove the tree is clean. It also has to be done everywhere at once, not just in the publish tests. Otherwise the next person to touch the style-list code, the text drawing code or the plugin entry tests would pick up the same churn.

For most tables I accept the formatter's result even where it looks different. `NamesThatCannotLeaveTheirFolder` becomes two aligned columns instead of rows grouped loosely by valid and invalid names. That is still readable, and the `ok` flag on each entry still carries the meaning. `PageLinesEndInCrLf` gets column alignment and is fine too.

`NamesCannotWriteOutsideTheTarget` is different. Each entry holds three strings: group, name and expected file. Each row holds three of these triples, so the eye can read across an entry. Reflowed, these long triples would lose that shape. So I fence that declaration with `// clang-format off` and `// clang-format on`. The "on" marker goes after the last entry, inside the initializer. The next test is then formatted normally, and the exemption covers only this one table.

Edge cases to watch are the odd literals. `std::string("nul\0x", 5)`, `"Caf\xE9"`, `"c1\x81"`, `"del\x7F"` and the tab and bell escapes must come through byte for byte. The formatter only moves whitespace between tokens, so they should. Still, I'll read those lines again after the run, because a broken escape would quietly weaken a test. Lambdas inside the style-chooser case table also get rewrapped. I need to check that the capture lists `[at]` and `[strip]` and the bodies stay intact. The collapsed `if (c.error) EXPECT_STREQ...; else EXPECT_EQ...` in the plugin entry test must keep the same branch structure, and putting each branch on one line does not change how the `else` binds.

No new tests are needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. The other check is that running the formatter a second time gives no changes, which shows the tree has settled under the configuration. If a CI formatting check exists or gets added, this tree should pass it, and the fenced table should be the only exemption.